Sorting the read-only table grid by double-clicking a heading is heavy on memory for large tables. Before it sorts, the grid holds the whole column at once, more than once over, and on a table with many rows the memory use jumps. The sort should cost little more than the sort keys themselves. Each cell must still reach the row it belongs to, even when another program adds or deletes rows between reading the grid and reading the column. Any row that cannot be read that way should still come from the grid, so the result stays correct.

Today `shownColumn` opens the file read-only and runs one `SELECT rowid, field` over the whole table. It puts every converted cell into a `QHash<qint64, QVariant>` keyed by rowid. Then it asks the grid for its rowids and builds a `QVariantList` in grid order, taking the grid's own cell for any rowid the hash lacks. That list goes to `GridSortModel::sortByColumn`, which turns each entry into a `Key` with its own `QByteArray`. So at the peak, the column sits in the hash, again in the list, and again in per-key byte arrays. The hash also holds rows the grid never shows.

The sort model should pull the cells instead of being handed a finished list. `sortByColumn` will take a reader callback. The reader hands over row-and-value pairs, and the model builds each key as soon as a pair arrives. I'm turning `shownColumn` into `readShownColumn`, which feeds those pairs straight from the statement. To match without a hash, I read the grid's rowids first and pair each with its grid row. I sort that list by rowid only when it isn't already sorted, which is probably the usual case because the grid likely lists rows in stored order. The query gets `ORDER BY rowid`, and the match becomes a merge walk with one index into the sorted pairs. A database rowid that no grid row has is skipped. Once the grid's rowids are used up, the callback returns false, which probably stops `readForward` early; that needs a check. Grid rows that the read never reaches are not handed over at all.

I prefer this to keeping the hash and merely dropping the list. The hash would still hold the whole column, and a sorted vector of pairs is far smaller than hash nodes of `QVariant`s. It also suits the sort model's own change. Its keys become compact: the texts go into one shared `m_texts` buffer by offset and size, and `keyOf` becomes static and writes into it. The header comment there says why: a column may have many rows.

Edge cases. If the grid's rowid count isn't its row count, the reader returns false before reading anything. If `db::Error` is thrown partway, it also returns false. The model must then forget the rows already handed in. It resets its have-flags and clears `m_texts`, then reads every row through the source model, so no key points into text that was dropped. Rows handed in out of range are ignored. The grid rowids are now read before the statement instead of after, and a row deleted in between simply isn't found and falls back to the grid. The date and Yes/No conversion before `ui::PagedTableModel::shownValue` stays as it is.

Other changes come with this. The grid's header swaps `QVariantList` for `QVariant` and `<functional>`, and declares the new private method. The sort model drops `keyAt`, so `lessThan` has to read an uncovered row itself. The model's reset handler must clear `m_texts` too. `<QHash>` is no longer needed here, and `<algorithm>` is.

A test should pin down several things. Rows come out in the same order as before on a table whose grid rows are not in rowid order. A row deleted or added between the two reads gets neither a neighbour's value nor a shift. A reader that hands over only some rows leaves the rest read from the grid. A reader that fails after handing over some rows gives the same order as one with no reader. Text keys compare correctly once they share a buffer.